Our session test suites fake connection failures by having the fixture site drop the next request for one particular endpoint, so the client's own offline handling is never really exercised. On top of that, this suite keeps a private helper for pointing the configuration at another site address, and similar plumbing is probably repeated elsewhere. I want the failure cases, starting with adding a friend, to run under genuine offline conditions using shared test support. They should also confirm that the manager recovers and a later request succeeds. That way the tests cover real client behaviour rather than just fixture tricks.

Right now the friend-request failure test calls m_site->dropNextRequest for "accountapi.addFriendRequest", fires addFriendWithFriendId(9) and expects one "addError:" event. That error must mention "api.php" and must not leak "member-token". The mobile module link test relies on a local useSiteUrl. That helper writes a plist with the url into a static QTemporaryDir and reloads Config from it, then restores the previous address the same way. Both pieces are specific to this file even though the notification, module and auth suites have the same needs.

Dropping a request at the fixture only proves the manager copes when one scripted endpoint misbehaves. I would rather the client itself be unable to reach the site. So I want a scoped offline guard from the shared session testing support, and the call that should fail is wrapped in a block holding it. I am using a guard instead of another fixture knob because the other suites can then make the same switch. The auth login-failure case becomes an optional guard that is only emplaced for one data row. The notification and module failure cases become a plain block. useSiteUrl moves to the same shared place, so the local copy and the propertylist include go away.

The subtle part is timing. The guard is destroyed right after addFriendWithFriendId returns, but the reply arrives later, under QTRY_COMPARE. I need to check that the shared helper makes the request fail when it is issued, or the test could pass or fail for the wrong reason. Once the guard is gone, the connection must be usable again. That is worth pinning down: right after the failure I call addFriendWithFriendId(9) a second time and expect exactly two events, the second being "added". This also changes what requestsFor(...).constLast() points at. It is now the successful request, which the site actually received, so the checks on the POST verb and user_id 9 make sense against it. The module suite probably has a related effect. Real offline failures may produce extra lines from the request layer in its log capture, so its message handler will probably need to filter by category and level instead of by message prefix.

While I am in this file, the profile picture test repeats the same JSON literal for the scripted answer and for the expected upload body. I will hold it once as a QByteArray and compare recorder.uploadBody against QString::fromUtf8 of it. That removes the risk of the two copies drifting apart and changes nothing about what is checked.

The tests should pin down a few things. The offline attempt reports a single error whose text names the endpoint and hides the member token. A follow-up attempt without the guard succeeds. The request recorded last carries the expected verb and parameters. The site-url case should still restore the previous address afterwards, since later tests depend on it.